The wallet password that the main window's prompt hook hands back is returned as a plain std::u16string. Any copy made on its way to the open-wallet flow can outlive the unlock and stay in memory. The password typed for a new wallet has the same problem. These secrets should travel from the password dialogs to the wallet only in the project's wiping storage.

Today MainWindow::passwordPrompt returns std::optional<std::u16string>. Some wirings of it, among them the program's WirePasswordPrompt and the one in this benchmark's StartToPrompt, call dialogs::AskWalletPassword. Those callers then unwrap the result and copy it into a fresh u16string, either with std::u16string(data, size) or storage::ToU16. That copy is an ordinary heap string, so the cleanup the dialog's own result probably gets is lost. I'll change the hook's return type to std::optional<storage::Text>. The wired prompts can then return AskWalletPassword's result directly, which assumes it already yields that type, and the extra branch and copy go away. OpenWalletFlow has to hold the optional as Text. NewWalletPassword::password also becomes Text, so the chosen password is moved rather than converted.

I'll pass Text end to end instead of converting at the edge, because converting at the edge would keep the stray copy. Every fixture and benchmark stub must now build a Text. The bench's OpenWindow builds one from kPassword. Test stubs that queue optional answers still need to map an empty answer to nullopt so cancel is still reported. Tests should pin down that a nullopt prompt still fails the open, and that a returned Text unlocks the wallet.